The batch scene tests describe each case as a lambda that edits the settings record, held in a `std::function`. Every case has to be read as code to learn what it builds. The expected component types sit next to those edits but are kept apart from them. I want both tests to read as plain tables: a name and the types each case expects, all applied to one shared record. The coverage should stay the same: simple, radial and missing geometry, the FFT and finite-difference normal maps, a heightmap alone, and both refusals. New cases should then be a single line each.

Today BuildsTheComponentsTheRecordDescribes loops over an array of BuildCase. Each case carries a name, a `std::function<void(cEngineSettings&)>` that edits a copy of TinyFFTState(), and the three type codes it expects back, with 0 meaning "none built". RefusesWhatItCannotBuild does the same with pairs of a reason and a lambda. The lambdas hide a simple fact. Three of the four build cases only change the heightmap, normal map and geometry types. Only the Perlin/radial case sets extra parameters: octaves, persistence, squared height, the centred finite-difference method and amplitude, and the radial layout. The `<functional>` include exists only to hold these.

My plan is to build one base record up front. It starts from TinyFFTState(), and I set all of the Perlin, finite-difference and radial parameters on it once. Each case then shrinks to a name and the three type codes, and the loop copies them into the record before building. The expected types are then literally what the record gets, so the case table and the record can no longer drift apart. I prefer this to keeping lambdas, because a data row says everything a case does and the settings that really differ are visible in one place. An anonymous struct local to the test is enough; BuildCase has no other users here, and `<functional>` can go.

This has a consequence I accept on purpose. The Perlin and radial parameters now reach every case, not only the Perlin one. For the FFT cases they should be inert: octave count and persistence only matter to a Perlin heightmap, and radial settings only to radial geometry. I should still check that cBatchScene ignores them when the type does not call for them. fdNormalmapMethod = 1 does matter, though. Every finite-difference case now uses it, so the first case no longer builds with the forward method that TinyFFTState presumably sets. Its name should change from FFTForwardSimple to FFTCentredSimple to say so. Whether TinyFFTState's own normal map and geometry defaults match FD_RAW and SIMPLE no longer matters, because every case now sets all three types explicitly.

For the refusals, the "no heightmap" case currently replaces the whole record with a default cEngineSettings. I intend to keep TinyFFTState() and set heightmapType to 0 instead, next to the "--loop" case that sets HEIGHTMAP_PERLIN with a time of 3.0. Both become pairs of a reason and an int. This is a slightly sharper test: the refusal must come from the missing heightmap itself, not from some other field that happens to be zero in a blank record. I need to make sure Build really refuses on heightmapType 0 with everything else valid. If it only failed before because of other empty fields, this will show it.

The rest of each loop stays as it is. ASSERT_TRUE on scene.Build(record, 7, ...) keeps streaming the case name and error string, and EXPECT_FALSE keeps streaming the reason, so a failing row still identifies itself. The per-component checks that the types and FillSettings round-trip the record keep running after the build.

The tests should pin down four things. Each row yields exactly the heightmap, normal map and geometry types named in it, with 0 yielding no component. Each built component's FillSettings returns the parameters from the shared base, including the centred method and radial values. Build refuses both a record with no heightmap and a Perlin record that asks for a nonzero time.